Asking split_face to cut a face between two vertices that an existing edge already joins, along that edge's own curve, should not produce a zero-area piece with two edges on one curve. It should fail cleanly and leave the body exactly as it was, still valid and saving and restoring as before.

Today split_face checks that the two vertices lie on the same loop and picks a cut with choose_cut. It then opens an operation_scope and edits the body. Nothing asks whether the chosen cut runs over an edge that already exists. On a square sheet, cutting from (0,0,0) to (1,0,0) follows the existing side, so the result is a degenerate piece with no area. I want to refuse this before the operation_scope opens, so no edit starts and the body is untouched. For each corner coedge (ca from a, cb from b) I check whether it goes straight to the other vertex. If it does, I evaluate the edge's midpoint and test whether it lies on the chosen cut's curve within resabs and inside the cut's parameter range. The curve test matters because a different curve between the same vertices, such as an arc, is still a legitimate split.

The new test builds a unit square sheet and cuts along the bottom edge. It expects the call to fail, the describe output to be unchanged, and the body to stay valid. The duplicate-tags test probably split along such an edge through split_bottom, so it now needs a real diagonal split of faces()[1] instead.